Files dragged from other programs (for example from the shell) onto a window do nothing today, because controls have no way to say whether they take the dropped paths or to receive them. Controls should be able to accept or refuse such drops, and to act on the dropped files. By default, a control should let its parent decide.

LControl has hooks for dragging one control onto another: DragOver, DragLeave, and Drop, which answers E_FAIL by default. Nothing covers files coming from outside the process. The root window is gaining input routing that offers external files to the control under the pointer and drops them only on a control that accepted them. So each control needs two virtuals: one asking whether it takes the list of paths, and one that delivers the paths. I am making both bubble up to the parent by default rather than answering "no" right away. That way a container such as a list or panel can accept a drop landing on any child without every leaf having to override. At the top of the tree, the accept query answers false. The drop answers 1, as a plain "not handled" value that the root can check.

In each default I copy m_parent into a local RCPtr before the call, so the parent stays alive even if the handler changes the tree. The bodies probably belong in ControlDrag.cpp next to the existing drag code.

Tests should cover a few cases. A leaf with no override should defer to an accepting parent and return whatever that parent returns. A parentless control should refuse and return 1. Overrides further down should win over the parent.